The CDR manager's flush thread computes its wait deadline directly from the configured flush interval. A flush interval of zero or a negative value leaves it no wait between flushes, so it busy-loops and burns CPU. The flush loop should always pause at least one second between flushes, whatever is configured.

Right now `SMPPCDRManager::flushLoop` sets its deadline to now plus `std::chrono::seconds(settings_.flushIntervalSeconds)` and waits on `flushWake_` until that deadline or until `stopping_` is set. If the setting is zero or negative, the deadline is already in the past. `wait_until` then returns at once without stopping, and the loop goes straight around again. Nothing else slows it down, so it spins. I could reject such values where the settings are parsed, but that may live elsewhere and I have not checked it. The safest guard sits at the point of use: clamp the interval with `std::max<int64_t>(1, …)`. That needs `<algorithm>`, plus a short comment explaining the floor. Values of one second or more behave exactly as before, and stop requests still wake the wait early.

A test should configure a flush interval of 0 and check that flushes stay at least a second apart rather than looping freely. It should also confirm that shutdown still returns promptly when `stopping_` is set during the wait. Whether the settings loader should also warn about such values still needs a look.